When a LandXML route file names its coordinate system (a CoordinateSystem element with epsgCode), the program ignores it. The route carries no EPSG code, so a terrain grid read in another system, such as PL-1992, is not brought into the route's system. If the project's system differs from the route's, nothing stops it. The route report does not say when the route and the terrain are in different systems. A malformed code should be refused and point to its line. Thinning grids that have many or oddly shaped no-data holes also needs to stay correct and reproducible.

Most of the coordinate-system plumbing already exists. The scene options fill o.Uklad from Trasa.EPSG, then TEREN.EPSG, then PROJ.EPSG. InfoTrasy already prints "Układ współrzędnych trasy: …; terenu: …". Grids can already be reprojected through UkladPliku. What is probably missing is the source of Trasa.EPSG: the LandXML reader parses the document and its units but never looks at CoordinateSystem, so the route's code probably stays 0 and everything downstream falls back to the project's system.

I will give the document reader an EPSG lookup on the root. It trims spaces and tabs, treats an empty or missing epsgCode as 0, accepts an optional case-insensitive "EPSG:" prefix, and parses the rest as a whole positive number up to 999999. Anything else is an error through the source's error path, so the message carries the file name and the line of the CoordinateSystem element. The message quotes the raw value, for example „PUWG 2000”, and suggests 2180 as an example. I could guess at names like PUWG 2000, but a wrong guess would quietly misplace the data. Refusing is the honest choice.

The harder question is what to do when the project's system differs from the route's. The code can only reproject grids. Routes and LandXML surfaces stay in their file coordinates, so "converting everything" is not an option here. Instead, the scene options will record the system of the loaded data, which is the route's code or else the project's. WczytajNMT then throws before reading any sheet when an explicit project system differs from it, naming both systems. Because the check comes first, the existing terrain stays untouched. There is one order this check cannot catch: the grid is loaded first in its own system and the route arrives afterwards. For that case, InfoTrasy will add a warning when both codes are non-zero and differ.

While I am here I also want the thinning to behave on awkward holes. The heap entry currently compares on error alone, so equal errors pop in an order that depends on the heap's layout. I will break ties by the lower node, then the lower triangle. Forced edge splits move to infinity, and triangles waiting for those splits get max(), so the forced splits always come first. Scanning will step over holes as runs of nodes per row rather than node by node. That change touches edge handling, so it needs broad coverage.

For tests, a hole-shape test runs an 83×61 rough surface under five masks: scattered missing nodes, a diagonal corridor of data, level stripes, a lattice of square holes, and two lone data columns. Each mask runs at tolerance 0 and 0.08, and SprawdzTIN checks the result.

A route test writes a one-straight LandXML route in EPSG:2178, with the code padded by spaces, and reads a 1992 grid with UkladPliku 2180 and a 20.5 m band. It checks that TEREN.EPSG becomes 2178 and that, once converted back, the TIN spans Y 486030 to 486070. It checks the report line naming both systems, and that o.Uklad 2180 is refused with the exact message while the point count stays the same. Finally it loads the grid first and the route second and checks that the warning appears. A second test covers the code forms: none gives 0, "2176" and "epsg:2177" parse, and "PUWG 2000" fails on line 3.